The packing-run test over the in-memory file system has grown into a second copy of the copier and stream tests. Its fault table re-checks how the copy meets a member that cannot be read, that shrinks into its payload, or that has turned into a folder. The good-list test also pins the exact final progress text. Those details belong to the lower-level tests. This test should pack a good list byte for byte and show that a fault mid-run leaves the earlier outputs untouched, so that a change in copy behaviour does not break it twice.

The test file has two jobs. The first test packs a mixed list byte for byte: a quoted name with a comma, a padded absolute path, a 54-byte member and a UTF-8 name. It checks that the sink shows only "Done" and compares the image and report contents exactly. It also passes a small `LastProgress` observer and asserts that the last progress seen was "6 of 6". The second test walks a table of faults injected mid-run and expects each to end with a given message and to leave earlier outputs as they were.

Several rows in that table are about how a single member's bytes are copied, not about the run. The `kRead` failure on /d/b.dat expects error 75. The member swapped for "short" expects error 62. The member replaced by a folder expects error 75 again. The comment I mean to put at the head of the file says the copy meeting a failing member is handled in payload_copier_test.cc and payload_stream_test.cc, so those rows belong there. Keeping them here means one change to copy behaviour breaks two test files. I drop them, and with them the `k75` constant and the named `k62`.

I keep one row for the run-level view of a short member: "member lost only its tail", where b.dat is cut from 254 to 252 bytes. It still expects "Ошибка 62Input past end of file", but since it is now the only user of that text, I write the string inline and drop the shared constant. "member vanished", with error 53, also stays. It is about the file being gone when the run reaches it, which is the run's concern. The disk-full rows for appending payloads and closing the report and image stay too, because they are exactly the "earlier outputs untouched" guarantee this test exists for.

For progress, I could keep `LastProgress` and the "6 of 6" check. But that pins how the copy reports progress, and progress counting probably lives with the copier now, so the lower-level tests are the place for it. I pass a plain `RunObserver` instead. That depends on `RunObserver` being default-constructible with a no-op `OnProgress`. I need to check the header, because if `OnProgress` is pure virtual this will not compile and I would need a tiny no-op subclass.

The edge to watch is the comment in the "payloads not written" row: the table, then both small payloads in one block, failing on the append after the table. Removing rows must not change the failure ordinals of the rows that remain, and each row builds its own fake, so it should not. I also need to confirm that the copier and stream tests really cover the three dropped cases: an unreadable member, a member shorter than its recorded size, and a path that has become a folder. If any is missing, it has to be added there, not lost.

The file-head comment should say the faults here must leave the earlier outputs as they were, and point to where the copy's own failures are tested. After the change, the good-list test still pins the exact bytes of out.bin and report.txt and the single "Done". The fault test still pins the message and the untouched outputs for disk-full at append and close, a vanished member, and a truncated tail.